When a line opens with a rehearsal mark and tempo words over a slur rising beside the line's number, the layout goes wrong. The mark gets moved on along its measure until it sits over a later note, so it no longer marks its bar line. The words that follow it can then slip underneath it and read as a text of their own. The mark should stay at its measure's start, a word space after the number, raised clear of the slur, notes and lines. The words should stand beside it on the same line. Nothing drawn should strike either text.

Today a rehearsal mark in `settleDirectionTexts` first tries `standBesideNumber` when its measure opens a line. If that finds no room, it calls `moveAlongPast` with `before + ink`, which slides it along the measure past the notes, stage lines and trills until it clears them. Only if that also fails does it fall back to passing the texts alone. The layout estimate behaves the same way: `openingMarkPlace` lets the mark move to a later note where the room beside the number exceeds what the row gives over the measure's notes, and a later note needs no more and no slur arches over it. Moving a rehearsal mark along is wrong, because it then marks that later note rather than the bar line. I want the mark to keep its place along the line and move across instead.

So I'm adding `standRaisedAtStart`. At a line start it puts the item at the line's number with `toLineStart`. It moves the mark past the opening texts only, never past the ink. It then raises the mark away from the notes with `raiseClearOf`, which pushes by `pushAcross` plus `directionGap`, for at most `settleSteps` rounds. If no start before `startLimit` exists, it restores the old position and returns false, and the old `moveAlongPast(before, stageEnd)` fallback still runs. Down a column and beside a line's number the mark hangs over the first part, so the ink is taken from part 0 there and from part `p` otherwise. In the column branch this probably also narrows the waves and circles to the first part's, since `wavesAndCirclesOf(measure, 0)` replaces `wavesAndCircles(measure)`. That branch needs a look to confirm nothing else relied on the whole measure.

The tempo words after the number are the second half. Once the mark is raised, a plain `moveAlongPast` over `spaced(placed)` can let the words pass under the mark's box, because they sit lower and no longer overlap it. That stacks them rather than putting them beside it. I'm therefore growing the boxes of the texts before them without end toward the notes with `towardNotes`: downward in horizontal writing, left in vertical writing. Anything below the mark then counts as overlapping it, and the words must clear it along the line. I apply this only when `page->horizontal`, since the words' vertical placement already worked through other paths.

When the words still can't stand beside the number, they try `standRaisedAtStart` too. After standing beside, `levelWithTextBefore` lines up their edge toward the notes with the text they follow. That text is the nearest one ending within a word space, two touches and a gap before the words' start. The move goes only away from the notes. It is skipped if the moved box would leave the row given by `rowEdges` (with `edgeTolerance`) or overlap another text. Moving toward the notes is never allowed, since that could put the words back onto the slur.

The estimate has to match the settling. `openingMarkUnder` should just report the ink rising a word space after the number, which the mark stands raised over. `openingMarkPlace` and its struct go away, and the header comments for it and for the opening words' reach drop the "moved on to a later note" wording. The header also gets declarations for the two new members, which need `<optional>`.

Tests should render the rising-slur fixture in styles 0 and 5. They should also render a fixture where a slur runs on into the line under the number, all horizontal. For each, the test checks that the rehearsal mark and the words have no TextOverNote, TextOverLine, TextOverText or MarkPastItsMeasure findings. Ideally it also checks that the mark starts a word space after the number and that the words share its line rather than standing under it.